The facet output code is hard to read in two spots. The declaration of the inlined plain-facet writer runs far past the usual line width, with its parameters wrapped at an odd indent. The comment on the flattened facet loop does not explain why flattening is there. Tidy both so later readers don't undo the intent. Behaviour must not change.

putPlainFacet is marked always_inline, and the comment above it says it is inlined into the facet loop so the tally stays in registers. Its signature sits on one very long line, and the second line of parameters is indented in a way that lines up with nothing. I will rewrap it so the first line ends after Sink& out and the rest align under the opening parenthesis. The parameter order, types and attributes stay exactly as they are, so callers are not affected.

walkPuts carries gnu::flatten, but its comment only says what it does, not why it is flattened. A reader might drop the attribute as noise. I will add a sentence saying that flattening is what keeps the traditional output's facet text inline in the loop. This ties it to the always_inline note on putPlainFacet. Nothing here changes the generated behaviour, so no new test is needed. The existing output tests should still pass byte for byte, and a quick build should confirm the reformatted declaration still compiles.